The travel stop's floating-point tests only build on x86. They include `<cpuid.h>` and `<xmmintrin.h>`, read MXCSR with `_mm_getcsr`, hard-code MXCSR's flush-to-zero, denormals-are-zero and status-flag masks, and decide denormals-are-zero support through CPUID and FXSAVE inline assembly. The library now sets flush-to-zero on AArch64 too, through the FPCR, so these tests should build and check the same guarantees there. They should also pin down one underflow edge case: a product that rounds up to the smallest normal must be kept, not flushed, on both architectures.

Today this test file talks to the x86 SSE unit directly. The file comment promises that the test's own arithmetic runs under the same MXCSR as the slave's. The file defines `kMxcsrDaz` (bit 6), `kMxcsrFtz` (bit 15) and `kMxcsrStatusFlags` (0x3F). It asserts with `_mm_getcsr()` that the thread is the one that loaded the library. It answers "does this processor support DAZ" itself: CPUID leaf 1 checks FXSR, then FXSAVE reads MXCSR_MASK at bytes 28 to 31. None of that compiles or means anything on AArch64, where the loader now sets the FPCR instead.

The other test files already go through a shared layer. They call `floatingPointControl()` and `setFloatingPointControl()`, and use named constants such as `kStatusFlags`, `kFlushToZeroBits` and the rounding bits. They get these through the harness header, which now includes `FloatingPointBits.h`. I want this file on the same footing. I'll drop its private intrinsics and masks, read the control word with `floatingPointControl()`, and compare with `kFlushToZeroBit`, `kDenormalsAreZeroBit` and `kStatusFlags`. Those are single-bit names, separate from the combined `kFlushToZeroBits` the other files use. The DAZ support probe has to live beside the other per-architecture code, not here, because FXSAVE is x86-only. So `processorSupportsDaz()` stays a call, but I'll remove its local definition. I still need to check that the shared header provides it with the same answer on x86, and a sensible one on AArch64.

I could have wrapped the existing x86 code in `#if defined(__x86_64__)` and skipped the tests elsewhere. That would leave AArch64 untested, which is exactly the platform gaining new behaviour. It would also duplicate bit knowledge the shared header already owns. Keeping one abstraction means the assertions read the same on both targets. The "others unchanged" check in `LoadingSetsFlushToZeroAndSupportedDenormalsAreZero` also works on both. It masks out flush and DAZ, then compares before and after, which holds whatever register is underneath. On AArch64 the FPCR has no status flags, so the inexact flag the test driver sets before loading probably doesn't land there. Masking with `kStatusFlags` should still be harmless.

The comment at the top needs to say "control bits" rather than MXCSR. I'll leave the `mxcsrBeforeLoad` and `mxcsrAfterLoad` field names in the test context as they are, since other files own them.

The new edge case in `ForceFlushesToZeroInTheLoadingThread` matters most. Take a rate of 0x1.ffffffffffffep-423 against a spring term of -0x1.0000000000001p-600. The exact product magnitude is (1 + 2^-52)(1 - 2^-52) · 2^-1022. That is just below the smallest normal, and it rounds up to 2^-1022. x86 decides tininess after rounding, so it keeps 0x1p-1022 and doesn't flush. The test comment says AArch64 sees it as not tiny after rounding too. An architecture that decided tininess before rounding would flush this to zero instead. So this case pins that the model's force is bit-identical across the two targets at the exact boundary, with expected value 0x1p-1022. The existing subnormal-rate case stays, and its expectation still depends on whether DAZ is supported.

The remaining tests, `SubstepFlushesToZero` and `ForceMatchesTheEquationOverRandomInputs`, only need their thread assertion rewritten in terms of `floatingPointControl() & kFlushToZeroBit`. Their substance is already architecture-neutral. What I want the tests to guarantee afterwards: flush-to-zero is set after load, and DAZ is set exactly when supported. No other control bit moves, and the thread keeps its setting. Forces match bit for bit, including at the smallest-normal rounding boundary. All of it should build without x86 headers.